The software GPU's shader library loader only accepts function names it knows about through a built-in table. Today that table holds the vector renderer's shaders, so the GPU layer is tied to one client. A library should instead bring its own code. Whoever loads library data should supply the code for each function it names. Loading should fail when a named function has no matching code. It should also fail when the code is registered under a different stage, or when it lacks an entry point its stage needs. The GPU itself should run nothing it was not given.

Right now GpuLibrary::FromData reads the function table and resolves each name against GpuFindBuiltinFunction. It rejects a name that is unknown or whose builtin stage differs from the stage byte in the data. It keeps only the names. NewFunction looks the name up again in the builtin table and builds a GpuFunction from the builtin's stage, vertex and fragment pointers. So the GPU carries the renderer's shaders itself, and a library can only contain functions the GPU already knows. The fragment interface is also moving to spans with a per-draw setup step. That means a fragment function now needs a fragmentSetup entry point as well as fragment, and the builtin table has no notion of one.

My plan is for FromData to take a span of GpuFunctionCode from the caller. Each name in the data is matched against that span. A small helper, FindCode, returns the entry whose name matches, but only if it is runnable for its declared stage and that stage equals the stage in the data. Runnable means vertex set for Vertex, or fragmentSetup and fragment both set for Fragment. The helper stops at the first entry with the name instead of searching on, so a duplicate name in the code cannot quietly stand in for a broken first entry. I resolve the code once at load time and store a full GpuFunction per name in a new mFunctions member. NewFunction then just copies the stored function and no longer consults anything global. The error message changes to "no code for a named function", which covers unknown names, a wrong stage and a half-filled entry alike. The check that rejects a name listed twice stays.

The cases to handle are an empty code span, which must refuse any data. There is also a vertex entry without vertex, even if it carries fragment pointers, and a fragment entry missing its setup. mNames still gets filled for FunctionNames, in data order.

Every caller of FromData needs the extra argument. The renderer's library probably needs to pass its own function list, and the builtin table is probably no longer needed. Tests should check that NewFunction returns exactly the registered pointers, including fragmentSetup. They should check that loading with no code fails and sets a non-empty error. They should also cover the wrong-stage and missing-entry-point cases.